Looking up a causale code by its code is written out by hand in several places: the entry form, the movement edit, the query detail and the closing list. Each copy does it slightly differently, with different trimming, bounds checks and handling of duplicates. These lookups should share one consistent behaviour so that every window finds the same causale for the same code.

In Form9::controlloCausale I scan TabCausali from 1 to NumCausali and compare each trimmed Codice with the trimmed text typed into Causale. When one matches, I fill the code, the description and the Dare/Avere field. When none matches, or the text is empty, I clear the three fields. Elsewhere the same loop compares untrimmed codes, the closing list keeps the last match and not the first, and only some copies guard against the table size. A shared PosizioneCausale in archives/causali.h returns the index, or 0 when nothing is found, so every caller uses it. In the closing code it takes an extra true argument, probably to keep that caller's own matching rule.

Here I keep the empty-code case explicit and skip the lookup when the text is empty, because an empty field must never match a blank causale. I still need to check how PosizioneCausale trims and whether it bounds the index by TabCausali.size(). A test should pin down three things: an exact code fills all three fields, a code with extra spaces still matches, and an empty or unknown code clears them.